The render tests each build their own temporary folders under /tmp with mkdtemp and clean them up by hand. The boilerplate repeats from file to file, and in a test that cleans up inline, a check that stops early can leave the folder behind. The render-command fixture also puts its log file loose in /tmp beside its folder. Several tests and failure cases overlap and mostly check the same things again. The goal is leaner test files in which every scratch folder and log is removed however a test ends, with no loss of meaningful coverage.

The RenderCommand fixture's SetUp calls mkdtemp on a "/tmp/zarvex-render-test-XXXXXX" pattern and stores the result in `dir`. It sets `log` to that folder's name plus ".log", and TearDown removes both. The file also defines its own `contents` helper for reading a file whole. Other test files use the same mkdtemp pattern. The Ardour test calls `fs::remove_all(dir)` inline, and a failed ASSERT earlier in that test would skip the call. The LV2 render fixture has its own SetUp and TearDown only to hold a folder. The code repeats this cleanup by hand in several files, so the right fix is one shared owner for it.

I will put a small RAII type in the shared test-support header. It runs mkdtemp on "/tmp/" plus a prefix, keeps the path only if the call succeeds, and removes the folder recursively in its destructor. It is non-copyable so the folder is never removed twice. `contents` also moves into that header, because the Ardour test needs the same whole-file read. The header therefore gains includes for filesystem, fstream, iterator and cstdlib. In the fixture, the scratch folders become members, and `dir` becomes a const reference to the scratch path. The reference is declared after the member it refers to, so initialisation order is correct. SetUp then only needs to assert that `dir` is not empty, because a failed mkdtemp leaves the path empty and the test should stop there. TearDown goes away entirely.

The log needs care. It used to sit beside the folder as a sibling file, and that placement matters because `files()` counts the entries in `dir`. I could put the log inside `dir`, but then the counts of the form "leave no file" would include it. So I give the log a second scratch folder of its own and name it "log" inside that folder. The file counts stay unaffected, and the log still disappears with its folder. A short comment will explain why there are two folders.

Next I trim overlap. RendersAStereoWavOfTheMusicAndTheTail checks the channel count, sample rate, PCM24 format, tail length and the note's samples. My judgement is that other render tests probably already pin down this behaviour, but I need to confirm that before I drop it. In the failure table, the malformed "CcnK" fxp case probably repeats what other malformed-file cases prove, and that also needs a look. The escape-sequence case and the unknown-name case with a byte-order mark can become one row. Its second line will hold "X", ESC, "[J", and the expected message will then cover the line number and the quoted escape together.

Several other files change for the same reason. The LV2 render test becomes a free `render` function that owns its own scratch folder, so each render gets a fresh folder and the name argument is no longer needed. The Ardour test uses the shared helper and `contents`, which removes its hand-written cleanup. In the LV2 state tests, the two save-and-restore tests become one that checks both the sound and the renamed program, and the state file remains the only part that has to be edited.

Afterwards, the tests still need to show three things: the log is excluded from the file counts, a failed mkdtemp stops the test cleanly, and the merged failure row still asserts both the line number and the escaped rendering of the name.